Several declarations in the QR encoder headers, including `MatrixUtil::buildMatrix`, run past the project's line-length limit. The code should be wrapped to fit that limit so it reads cleanly in narrow editors and side-by-side reviews, and so a formatter check passes without churn.

The `buildMatrix` declaration in `MatrixUtil` puts `dataBits`, `ecLevel` and `version` on its first line, which makes that line too long. Only `maskPattern` and `matrix` go on the continuation line. Nothing about the function's behaviour is wrong. The problem is purely layout. The same long-line pattern shows up in the matching definition, in the Encoder sources and header, and in one-line function bodies that the formatter wants expanded. Those get the same treatment, so the whole area agrees with the formatter.

I am moving `version` down to the continuation line and keeping it aligned under the opening parenthesis. This matches how the definition gets wrapped. I am not reordering parameters, renaming anything, or bundling them into a struct. Any of those would change the signature and ripple into callers, for what is only a cosmetic fix. The declaration and definition must keep identical parameter lists. The declaration's comment and the `embedBasicPatterns` declaration stay as they are. No new test is needed. The check is that the project still builds, existing tests still pass, and running the formatter over these files produces no further changes.